When a TLS connection fails, the secure socket client layer writes the failure to the log and then closes. Callers can't find out why afterwards. Higher layers, such as the content-length check, need to report "URL: cause" to the application. So the layer should let callers ask for the text of its last failure after it has closed.

Today CloseWithLogLine passes m_tls->FailureText() straight to vqLogLine and then calls Close(). The text goes only to the log, so anyone who asks later about the failure gets nothing. I'll store the text in a std::string member, m_failure, and expose it through a GetFailureText(vqCString*) override on vqISecureSocketClientLayer. The logged line carries a "[MeshpullLib] " prefix. That prefix is useful in the log but is noise for a caller building "URL: cause", so I strip it when the line starts with it and keep the line whole when it doesn't.

Edge cases: with no m_tls nothing is logged or stored. A null out-pointer or an empty m_failure returns VQ_E_NETWORK. The returned pointer is valid only while the layer lives.

Tests should pin down:
- the prefix is stripped;
- an unprefixed line comes back whole;
- the call fails before any failure has happened.